The sources do not match the formatting style the rest of the project is being brought to. In this header, the trailing comments on the vote-outcome and vote-close structs are hand-aligned: some sit three spaces after the code, and columns drift from block to block. Running the formatter over the tree therefore rewrites these lines, and real changes get mixed with whitespace noise. The header should be left exactly as the formatter would produce it, so that later edits show only meaningful differences. The content must stay identical: the same fields, defaults and comment text.

The header declares the result and input structs for closing a vote: EsitoVoto, ChiusuraVoto and ContestoChiusura. Their fields carry trailing comments that someone aligned by hand. EsitoVoto's iSoglia comment starts three spaces after the semicolon. The first group of ChiusuraVoto fields, from xEseguita to iModoVoto, is padded to one column. The group from cEventi to iPresentiAppello is padded to a narrower column than the aCambiPresenza line that follows it, which pushes its comment further right. ContestoChiusura pads to a column one space wider than it needs. None of this affects the compiled code, but the formatter disagrees with every one of these choices.

The formatter's rule for trailing comments explains what it wants. It places comments two spaces after the code and aligns them across a run of consecutive lines that all carry comments. A line without a comment, such as xProva, cTipoVoto, the counts line, dFineVoto or esito, ends the run. So xEsito stands alone and gets just two spaces. The cEventi block joins aCambiPresenza, whose declaration is the longest in that run, and every comment in the block moves to that column. I want to reproduce exactly that output rather than choose a tidier alignment of my own. Any hand-picked column would be undone again the next time the formatter runs.

I could fix only the obviously odd line, the three-space iSoglia comment. That would leave the other blocks out of step and the header still dirty under the formatter. The same pass is also being applied to other sources: include order, wrapping of long query calls, splitting one-line if/else chains onto separate lines, and realigning comments in the queue-result structs and the test tables. This header should be finished in the same sweep, so that the whole tree is clean at once.

There are a few things I need to be careful about. The comment text must not change, and that includes the wording about which events are emitted on close and the -1 meaning no port. The default member initializers, the declaration order and the field types must also stay as they are, so that the struct layout and every aggregate initialization elsewhere keep working. A long comment such as the one on cEventi must not be rewrapped. If it wrapped, the trailing comment would split across lines and the alignment run would change.

No behaviour changes, so no new unit test applies. The meaningful check is that a second run of the formatter over this header produces no edits, which pins down that the layout is now exactly the formatter's output. The build and the existing vote-closing tests should also be run again to confirm that nothing beyond whitespace moved.